The fake camera facility records each image write as "params none" or as a raw "params 1=100" pair. Nobody reading a failing test can tell what the raw pair means. The write record should say in plain words whether the default quality was used or whether JPEG quality was set, and to what value. Test expectations across the camprobe save and snapshot/capture suites need to match the new wording.

Today the fake's write log prints the raw parameter list the tool hands to the image writer. With no parameters it reads "params none". With the snapshot's quality setting it reads "params 1=100", which only means something to someone who knows the library's numeric flag for JPEG quality. The camprobe save path passes no parameters, and its tests expect "params none" in the plain case, the failed-write case and the non-ASCII file name case. The capture and snapshot tests expect "params 1=100".

I want the fake to render the parameters as readable words: "default quality" when the list is empty and "jpeg quality 100" when the quality flag is set. That means changing the fake's formatting, probably where it builds the write string. Both suites then update their expected lines. The " -> failed" suffix stays as it is. I'll keep the bracketed file name and the frame label unchanged so only the parameter wording moves. A parameter the fake doesn't recognise still needs some readable fallback; I'll check how the fake handles that. The tests should pin down both phrasings exactly, in the success and failure cases, including the u8 file name check.